Saving a list of stock movements today means calling `TMovimentacao::Salvar()` once per movement. Every call runs its own statements, so the cost grows with the size of the list. A failure partway through can also leave the earlier movements written.

We want the movements of a list saved together through `TMovimentacao::Salvar` taking a list. The stock, reservations and records must end up exactly as if each movement had been saved alone, in order. The objects must read back the same codes and remaining quantities. If any movement fails, nothing from the list may remain, including in a caller's transaction.

Today each `TMovimentacao` is saved alone. `Salvar()` applies the stock change and reads the quantities left at origin and destination. It inserts the record in the caller's transaction or in its own. On failure it rolls back and raises the message. A list therefore costs several statements per movement. The other pieces of this work cut that to a fixed number of batched statements: stock writes per table and direction, clean-up of zero rows, the records, and kind-7 reservations. On PostgreSQL the writes and the records each become a single statement. This file is where I pin down that the batch is faithful.

Writing expected tables by hand for each case would be brittle and would only restate my own reading of the rules. The single-movement `Salvar()` is already the reference, so I use it directly. For each list I seed a fresh database, save one at a time, and snapshot everything a movement writes. That means espera, cross-docking, segregado, producao, expedicao, reserva and movimentacao, including `qtFinalOrigem`, `qtFinalDestino`, `flgIntegracao` and both addresses. I then repeat on another fresh seed with the list overload and compare. I also compare what the objects themselves report: `Codigo`, `QtdFinalOrigem` and `QtdFinalDestino`. I check that the final state differs from the seed so a no-op cannot pass.

The seed has to make every place non-trivial. Lot 1 sits in espera, producao at 101, cross-docking, expedicao and two segregado reasons. Lot 2 is waiting too. There are three kind-7 reservations of lot 1: two without an address (the older of 2, the newer of 3) and one of 3 at 101. The test helper gives each movement distinct origem/destino text and an alternating integration flag. That way a record matched to the wrong movement would show.

The cases cover what the batch is most likely to get wrong:
- Transfers to expedicao from each kind of place, including a movement of lot 2.
- The same places touched several times. Each record must keep the quantity left at that point, not the final one.
- Replenishment reservations consumed oldest first, including a reservation address the seed does not hold.
- Entries and exits involving segregado with motives.
- A case where the origin row is used up and disappears. Per the lugar rules, the waiting area is probably read through both of its names there.
- Forty movements, more rows than one command carries, so chunking is exercised.

I need `Q_DECLARE_METATYPE` for the small row struct to drive these as data. Motivo defaults to 0 and lot to 1 to keep the tables readable.

Failure needs its own test. In it, the third of four movements asks cross-docking for 9 when it holds 5. The message must be the same "Estoque insuficiente em Cross Docking para movimentar 9 unidade(s) do lote 1." that a single save gives. Every table must equal the seed, so none of the first two movements survive. I run it alone and inside `EmTransacaoPropria`. There, the caller first inserts a segregation reason, catches the `EColetor`, and then tries another `mover`. The expectation is that the whole caller transaction is gone and the same message comes out. The inserted reason 9 must also be absent. Swallowing the exception must not let later work commit.

Outside this file, the header gains the list overload plus the public `TLugar` and `TEscrita` that the batch builds on. `sqlQuantidadeLugar` becomes reusable with arbitrary SQL expressions. The single-movement path now goes through the same write description. I still need to look at how the batch statements are built and chunked for each database.